Today, when a session's message cannot find room in the shared reassembly budget, the server has no graceful way to handle it. A session within its own fair share should wait and be slowed until room frees up, not fail. When a session closes, the room it held must be freed, and any sessions waiting on that room must get it back promptly.

In process_closed the session's partial message is handed back with discard_rx and its deferred texts with discard_deferred, both under the sessions lock. Nothing else is handed back there. Once sessions are allowed to wait, unread, for room in the shared receive budget, a close becomes a point where room frees up. If nothing tells the waiters, they stay parked even though the budget now has space. So I am folding the two discards into a single leave_room call on the closing session. That returns its reassembly bytes and its waiting texts to the room, and it probably also takes the session off the wait list if it was waiting itself.

The call to admit_waiters goes after the lock is released, alongside the existing drop_session_at_rrm_worker call. Admitting waiters probably touches other sessions and asks lws to resume reading them, so running it under our own lock risks the same ordering problems the comment about the registry already warns about. One case needs care: a waiter that closes must not be admitted later. A test should start one session waiting for room, close the session holding the room, and check that sessions_waiting_for_room drops to zero.